Editor windows that need a rule for one particular control have to override the shared write callbacks and then work out which control fired by checking its binding. The feature-switch, coupling and cold-unit logic in the general configuration window and the slot and machine rules in the slave window are written this way. We want each control's binding to carry its own rule for a write (check or change the value, or refuse it) and for what follows after the write. This applies to value, text and reset-to-default writes. Per-control behaviour then sits next to the control it belongs to.

Right now every write path in EditorBase calls the virtual beforeWrite before storing a value and afterWrite once it is written. These paths are writeChosen for combo and check style choices, the text and numeric branches of onCommit, and resetToDefault for text defaults. A subclass that cares about one control has to override those virtuals and dispatch on the Binding to find it. That is why the general configuration window declares beforeWrite, afterWrite, afterDelivery and waitingDone overrides. The Binding struct is gaining a writeHook, a writtenHook and a showHook, set through onWrite, afterWrite and onShow, so each control can say what it needs. The base class now has to run those hooks.

I don't want the hook call copied into four or five places. I'll add two small private steps, admitWrite and wrote, and send every write path through them. admitWrite runs the binding's writeHook first. The hook gets the value by reference, so it can change what is stored, as the slave slot check box does when it swaps a tick for the slot's unit type. If the hook returns false, nothing is written. Otherwise the virtual beforeWrite still gets the last word, so windows that keep an override keep working. wrote runs writtenHook and then afterWrite, in that order. I keep the virtuals rather than removing them because other editors probably still override them.

Order matters here. In writeChosen the command confirmation happens before admitWrite, so a declined confirmation never reaches the hook. Text writes pass a throwaway zero and report zero afterwards, the same as today. A test should check that a refusing writeHook blocks the write and rejects the commit. It should also check that a changed value is the one actually written and kept in bitCopies_, and that writtenHook runs before afterWrite on all three paths.